The message helpers for menus and forms add items to one hidden, shared console menu or form. That means only one can be built at a time, and a nested menu or form would overwrite the one being built. Callers should own their menus and forms explicitly, so nesting works and the global state goes away.

Right now menuAddMessage calls console::menuAdd, and fieldAddMessage calls console::formAddField or console::formAddChoiceField. Each of those writes into a function-local static. menuBegin and formBegin reset it by assignment, and menuSelect or formRun runs it. The header comments already admit the limit: code that might open a second menu or form while one is in progress has to make its own instance. With a single shared instance, an unrelated helper that reuses it while a caller is still building its own would reset the caller's menu or form. I want to drop the shared instances and the free begin/add/run functions entirely, not keep them next to the classes. Otherwise there would be two ways to do the same thing, and the hazard would stay.

So both helpers will take a console::Menu& or console::Form& as their first parameter and call add, addField or addChoiceField on it. Their header needs to include the form and menu headers. Every caller has to build the object locally. That covers the main menu, the game-folder chooser and the tests, and anything else that uses the old free functions still needs a look. Tests should check that a locally built menu returns the right index and choice text, and that forms still lay out, scroll and return keys the same way.